Spreadsheets written by other tools often store a code column as a mix of true numbers and inline texts that look like numbers. When such a column also holds a word, the review file must keep each cell as it was read. The number 9 and the text "9" should be listed as separate invalid values, as should 9.5 and "9.50". Repeats should collapse, and a "NULL" text should count as blanks / null values. An end-to-end test should lock this behaviour in. Failing parameterised end-to-end cases should also report a readable case name, not an opaque dump.

The foreign-writer end-to-end tests already cover inline texts without cell references. None of them covers one column that mixes numeric cells, inline texts that look like numbers, and a plain word. That mix is where a reader is tempted to pick one type for the whole column. It would then turn every cell into text, or parse "9" and "9.50" back into numbers. Either way, 9 and "9" would merge into one invalid value, or 9.5 and "9.50" would. The review would then misstate what the file actually contains. I still need to check how the column reader treats such cells. The test states the wanted outcome whatever the current behaviour is.

I build a GRComp template for 2019-20 with stu_id, race_eth, sex and comp_gpa. The race_eth column alternates numeric 9, text "9", "abc", 9 again, "9" again, numeric 9.5, text "NULL", text "9.50" and numeric 2. The exact review JSON should pin several things. Each distinct value appears once, in first-seen order. Numbers print bare and texts print quoted. "9.50" keeps its trailing zero. The "NULL" text folds into the "blanks \/ null values" entry at the end. The code 2 is probably a valid category, since it is not flagged. The sex and comp_gpa columns, with plain numbers, should still pass. Run status is 1 and the output folder contains review_file.json. I compare the whole file so that both ordering and typing are checked.

Separately, the parameterised suites print raw bytes when a case fails, because the case structs have no printer. I give OutsideCase a PrintTo that writes its name. In the other suite file, YearCase prints its year and ValidCase its name. That keeps failure messages short and shows which case failed. These are the case fields a reader would look for, and the printers are cheaper than custom name generators.